The benchmark source, like several other files in the renderer and its tests, is laid out inconsistently. Many statements run far past a sensible width: pixel arithmetic, record pushes, the character id enum, BENCHMARK registrations and printf calls. Nested ternaries, chained calls and the access specifier are indented in several different ways. This makes the code hard to read and review, and any later edit drags in unrelated whitespace noise. I want these files brought to one consistent, width-limited style that a formatter can reproduce, with no change at all to what the code computes, draws or prints.

Today this file packs a lot into single lines. In `makeDesert`, the red and green values are each one long nested conditional over `y` bands. The PNG write callback does its vector insert in one line. The character id enum lists `kFontSans = 901` through `kDrawing0 = 40` on two crowded lines. In `detailedDrawing`, a three-way ternary builds ellipse, triangle or quad paths and runs well past the width. `addShapes`, `busyFrame` and `checkAgreement` push records and compute row pointers in overlong statements, and the `BENCHMARK(BM_DrawFrame)` chain sits on one line. The sibling files show the same habits: single-line `case` bodies in `morphPath` and `LeafPainter::bounds`, long `place` chains, and continuation lines misaligned under calls to `addPng` and `addText`.

There is no functional bug here. The need is readability and a stable layout. When one style is applied by hand, nobody applies it the same way twice, so every real edit risks reflowing nearby lines. I want the layout to match what an automatic formatter produces under one set of rules. Then it can be re-run at any time, and later diffs show only real changes.

I considered reflowing by hand only the worst offenders. That would leave exactly the drift I am trying to remove. Instead I accept the formatter's choices everywhere, even where they look a little mechanical. Examples are the one-enumerator-per-line enum, the `->ArgsProduct`/`->ArgNames`/`->Unit` chain split across lines, and `public:` indented by two spaces inside `RatioReporter`. A single-line `case` label is also broken into label, statement and `break`. That is longer, but it makes each branch a separate diffable line.

The main risk is changing meaning while moving tokens. I need to check each item. The enum keeps its order, so the implicit values after `kDesert = 10` are unchanged, and `kDrawing0 = 40` and `kField0 = 60` stay explicit. The nested ternaries in `makeDesert` and `detailedDrawing` keep their exact conditions and arms; only the line breaks move. In the `checkAgreement` printf, the adjacent string literals still concatenate into the same format string, and the " <-- DISAGREE" suffix is still passed for its `%s`. The fluent `Path` chain in the quad branch must still call `moveTo`, `quadTo`, `quadTo`, `close` in that order. The lambda passed to `cairo_surface_write_to_png_stream` must still return `CAIRO_STATUS_SUCCESS`.

Beyond this file, the same pass covers the other benchmark and test sources and the leaf painting code, so the whole tree shares one style. `LeafPainter::placeField`'s declaration wraps its parameters the same way. Whatever formatter settings produce this layout probably need a look, to make sure they are the ones the project runs. Otherwise the next run will fight this reflow.

For verification, everything must build without new warnings. The benchmarks should register the same names and arguments; the `scale`/`cached` names matter because `main` looks up results by strings like "/scale:" and "/cached:1". `checkAgreement` should report the same pixel differences as before. The desert texture bytes should also be identical. A useful guard is to run the formatter again over the touched files and confirm it makes no further changes.